Small text helpers such as lowercasing, uppercasing, trimming, suffix checks and line splitting are copied privately into many source files. The skin open dialog has its own copy of the logic that appends a filter's extension to a chosen file name. These copies drift apart and each needs separate fixes. Each behaviour should be written once and shared.

The skin open dialog keeps a private `lower` and `extensionOf` in its anonymous namespace only so that `withPatternExtension` works. That function leaves the path alone when the pattern contains ".*" or has no dot. Otherwise it takes the text from the pattern's last dot and appends it, unless the file name's own extension already matches it case-insensitively. The file dialog class should own this rule, so I make `withPatternExtension` forward to `TFileDialog::withFilterExtension` and drop both local helpers. I still need to check that `withFilterExtension` keeps the exact same cases: the ".*" check, no dot in the pattern, a file name without a dot, and a folder path that contains dots.

The same cleanup runs across other files. Their private lower, upper, trim, ends-with and line-splitting copies give way to a shared text header. The per-file versions differ in small ways, so each caller needs a look. For example, the ini trimming covers only spaces and tabs, while the report code uses isspace. Tests should pin down that the extension is appended when it is missing, left alone when it matches in different case, and skipped for wildcard patterns.